When a scan is too large, it is either loaded anyway or fails with no useful feedback. Loading it can exhaust memory or stall the program, and a failure looks just like a missing or corrupt file. Scans whose dimensions exceed the supported pixel limit should be refused before they are decoded. The user should be told once, in plain German, which page and file are affected, how large the scan is, what the limit is, and that the page should be rescanned at a lower resolution. Error texts for unreadable scans should tell the three cases apart: file missing, file too large, and file damaged or not an image.

Right now LadeScan hands the path to TTiffImage::Load for "tif" files and to LoadPixmapFromUrl for everything else, then passes the result to AsPagePicture. Neither loader gets any limit, so a huge scan is decoded in full. LadeOriginal first tries TakePrefetchedScan, falls back to LadeScan, and only acts when it gets a picture back. A null result from a missing file, a broken file, or a giant file all ends the same way: nothing happens and the user is told nothing.

The limit itself is kMaxScanPixels. I pass it to both loaders so they can check the header and refuse before allocating. That means the loaders' signatures have to change elsewhere, and the prefetch path probably needs the same cap so it does not decode oversized files in the background. Checking dimensions after a full decode would defeat the purpose, so the check has to live inside the loaders.

Once a loader refuses, LadeOriginal only sees a null pointer. To tell the user why, I reread just the header through PictureSizeFromUrl in a small helper, ZuGross. It returns the size only when width times height exceeds the limit. The product is computed in int64_t because two int dimensions can overflow. I also add ScanFehlerText for callers that need a reason string. It checks FileKind(path) != 1 first for "missing", then the size for "too large", and otherwise reports the file as damaged or unreadable. The message texts say 150 million pixels outright. That only stays correct if kMaxScanPixels really is 150 million, so I need to check the constant where it is defined.

LadeOriginal runs on every page visit, so a bare NotifyUser would nag the user each time they return to the page. I keep a set, gemeldeteGrosseScans, keyed on the path plus the size text. If the file is rescanned at a new size, the key changes and the user is notified again. The message includes AktSeite, the file name, the dimensions, the size in whole millions (integer division), and the A3-at-600-dpi comparison. LeereBilder clears the set alongside DropPrefetchedScans, so loading a new job reports again.

Tests should cover these points:
- A header just over the limit is rejected by both the TIFF and the generic loader.
- A scan exactly at the limit still loads, since the comparison is strictly greater than.
- ScanFehlerText returns the missing, too-large and damaged texts for the matching inputs.
- Repeated LadeOriginal calls on the same oversized page notify only once.
- After LeereBilder, the same page notifies again.
- Dimensions whose product overflows 32 bits are still detected.